When the PJLink UDP port is bound to every address and a controller sends a search to one specific address of this machine, the answer goes out from whichever source address the system picks, not from the address that was asked. On a machine with several addresses the controller may ignore or misattribute the reply. Answers should come from the address the search was sent to.

Today `PjlinkUdp::searched` queues an answer with only the destination peer, port and key, and the answer goes out on `socket_` with whatever source address the kernel chooses. On a wildcard-bound socket that is the route's preferred address, so a search to 127.0.0.2 is answered from 127.0.0.1. I want to record the datagram's destination address, plus the interface index, in the `Answer`. I only do that for a non-wide search that targets this machine, on a socket bound to a wildcard address of the same protocol family. The answer is then sent from that address. Qt 6.4's own path puts the source in in_pktinfo's ipi_addr, which Linux ignores on send. So I'll write a small `sendmsg` helper that sets ipi_spec_dst under IP_PKTINFO. Checking "this machine" also needs care. All of 127/8 and ::1 count as ours, though no interface lists them, so loopback is tested directly. The interface list is costly to query on every search, so I'll cache it in `localAddresses(now)` for `kLocalAddressesMs`.

While I'm in here, the rate-limit key should use `listen::AddressKey::of(from)`, matching the other listeners, so an IPv6 /64 counts as one sender. The test binds to AnyIPv4 on port 0 and sends a search to 127.0.0.2 from a localhost socket. It waits for one answer to be queued, advances the manual clock, and checks both the payload and that the reply's sender address is 127.0.0.2.